In tables mode, a project refused with only the generic "Invalid data" status gets just that text in its result file. It names neither the field nor the value at fault. For these refusals, the result should also give the text of the message box, so users can see what was rejected and where.

The check routine in the other file now writes the bare "Invalid data" status followed by " - " and the message text for the key and detail. This test helper, verifierRefus, compares c.messageTable against r.texteTable as written, so every refusal whose table text is "Invalid data" would now fail. I keep the helper's logic and build the expected string from the case itself. When texteTable is "Invalid data" and the case has messages, I append " - " and the last message. Other table texts stay as they are, and "OK" is still expected when not in tables mode or when there is no table text.

The last expected message is the box form, "KEY|detail". For a key with no detail it ends in "|$", but the status text drops the "$". So I strip that trailing character when the message ends with "|$", leaving "KEY|". I should probably check that TexteMessage really gives that form for an empty detail. The tables-mode test, with its C16/20 concrete case, pins down the full text "Invalid data - BETONDALLEINCORRECT|C16/20".